When a client stops reading mid-reply, the server's failed write is ignored, and the connection lingers until a later read fails. Over TLS, a half-sent record cannot be followed by anything. A stalled reply should end the connection promptly and free its slot.

Today `flush` sends the buffered output with `sendAll`, clears the buffer and returns the result. `handleSqlQuery` ignores that result, on the assumption that a failed write shows up as a failed next read. That does not hold for a client that stalls: `SO_SNDTIMEO` gives up after the I/O period, leaving a TLS record half written. A later flush would then send fresh bytes after the broken record, which corrupts the stream. So I make the socket remember the failure in a member that `open` resets, and have every later `flush` return false at once. `handleSqlQuery` then logs and returns false when the flush fails, which ends the connection.

A sticky flag is the simpler choice over trying to track partial records. A test needs a reply larger than the socket buffers, such as a 4 MiB `big` function, and a client that never reads it. The test should pin down that the session ends, the slot frees, and server stop still finishes within three seconds with that client attached.